Undoing or redoing an edit can itself be recorded as new history. While a step is replayed, the editor's view may report changes, and these land in the history. That drops the redo steps and corrupts undo. Nothing should be recorded while a step is being undone or redone.

Today `Record` always adds the change to `group_` and, when `groupDepth_` is zero, ends it as a step of its own. Recording drops the steps that were undone. `Replay` drives the `TreeEditor` through a step's changes. Whatever the editor's view does in response probably calls back into `Record`. A redo could then erase the redo stack it is walking, and an undo would push a fresh step. My fix is a `replaying_` member, set for the whole of `Replay`. `Record` returns at once while it is set. I could set and clear the flag by hand, but `Replay` already has a try block that may rethrow or return early. A small local struct whose destructor clears the flag covers every exit.

The header also gains a scoped `Group` that calls `BeginGroup` when constructed and `EndGroup` on scope exit. Callers should probably use it. A test should replay a step while an observer records during it. Afterwards the number of steps and `CanRedo` should be unchanged. Another test should make replay throw and check that later recording still works.